A due reminder only reaches the desktop when "show window" is on, so a user who turns on desktop notifications and leaves windows off gets nothing. A due reminder should reach the desktop when either setting is on, with the window layer choosing between a window and a notification.

Today ReminderCheck::remind calls m_actions.showWindow(appointment) only when m_settings->ShowWindow() is true. The DesktopNotification() setting never takes part, and the action receives no date. I want one desktop action that covers both outputs. The reminder check only asks whether either output is on. The window layer (DesktopReminders) then decides what to show. I prefer this over adding a separate notify action next to showWindow, because that would put the choice between window and notification into the check logic and into every ReminderActions implementation. The action also gets the day being reminded. For a recurring or next-day appointment, that can differ from the appointment's own date, so the window layer would otherwise not know which occurrence it is showing.

Renaming the pure virtual means every implementation has to follow: the thread-test actions, the queued TakenActions (whose lambda now captures the day as well), the recording test double, and the form tests that call it directly. Those form tests pass a.datum() for the day. The settings table test needs a notification column, including a row where only notification is on and a window action is still recorded. The early-appointment test should check that each recurring reminder reports its own day.